A red reversal of a sales bill from a closed month currently goes through: it is posted as a new bill of today, outside the closed month. That month's receivable snapshot stays as it was, but the receivable ledger changes. This is wrong. A red reversal should undo its bill as if it had never been posted, and for a bill of a closed month that would rewrite a month that is already closed. Such a reversal should be refused with a message that names the closed month, and nothing should change.

Today the test for a closed month expects posting a reversal of the sale (type 14, reversal flag true) to succeed. It checks that the RecePayMonth ReceBalance snapshot for that month is untouched and that the customer's total ReceMoney in RecePayLog ends at 100. That matches the old rule, where a reversal was a new bill dated today. The posting is moving to a true undo, and the new live test says so outright: afterwards the books must match those of a shop where the reversed bill was never posted, with stock, costs and booked line costs re-derived. Under that rule a reversal of a bill in a closed month would alter the closed month, so the server has to refuse it, just as it already refuses audits and unaudits of rows in a closed month with a "月结" message.

The test needs to pin the refusal down exactly. The answer must not be ok. Its error must name the month in the form year年month月, built from oct.year() and oct.month(). The month snapshot must be unchanged. Rather than hard-coding 100, I capture the receivable total before the attempt and require it to be unchanged afterwards. That way the check means "nothing moved", not a specific figure. I also check that the sale's ishongchong in DEIM_SALEBILLMTB is still 0, so the bill is not left marked as reversed after the refusal.

The month-closure check on the server side probably belongs in the reversal path of the posting code and runs before anything is written. The existing audit refusals that follow in this test should keep passing unchanged. The comment above the check should explain the new reason for the refusal.